The comment on ReadLastRunListing says the collector's facilities are gathered "in file-name order" inside a parenthetical. That wording can be read as the order being part of what defines a facility. Reword it so the ordering plainly describes how the gathered listing is ordered, without changing any behaviour.

Right now the comment on ReadLastRunListing tucks "in file-name order" into the parenthetical that defines which facilities belong to the collector, those holding variables linked to it. A reader could take the order as part of what makes something a facility rather than as how the results come back. I'm moving the ordering out of the parenthetical into its own clause, "in the order of their file names", placed next to the open root connection where the gathering happens. That keeps the membership rule separate from the sequencing.

Only the comment changes. The signature and default arguments stay the same, and so does the false-with-reason case when the facility list cannot be read. Since this is a documentation edit, nothing new needs a test. I should still check that the implementation really sorts by file name, so the comment stays accurate.